The SWR announcement setting is a bare integer. 0 means SWR is spoken only when asked, 1 means the full form is said once and then the short form, and 2 means the short form only. The meaning of each number lives only in a comment and in scattered comparisons like "below 2" or "equals 1". Tests and the fuzzer set and check raw numbers. That makes the code hard to read, and it is easy to get wrong when the behaviour changes. The setting should carry named values. The configuration reader, the SWR announcer and every test should speak in those names, and behaviour should stay exactly as it is.

Today `swrAnnounce` is an int on the panel. `FrontPanel::announceSwr` says "SWR" before the reading and "21" after it when the value is below 2. After speaking, it moves a value of 1 to 2, so the full form is heard once and the short form after that. The configuration reader fills the setting from a single character at a fixed position on the SWR line. A line that is too short, or that holds binary junk, gives 0. Tests across configuration, announcers, key map, poll, vocabulary and the fuzz entry all assign or compare 0, 1 and 2 directly.

The numbers hide the meaning. "Below 2" really means "full form wanted", and that is clear only from the comment. I want a scoped enum with three values: `whenAsked`, `fullOnce` and `shortForm`. I also want a small predicate, `swrSaidInFull`, to replace the `< 2` comparisons. An enum class keeps ordering tricks out of the call sites. A plain enum or named int constants would still let `< 2` creep back in, so I'd rather make the question explicit. The one-shot switch becomes: if the setting is `fullOnce`, set it to `shortForm`.

The configuration path needs care. The reader currently turns a character into a number. With an enum, the file's digits still have to map to the same three meanings. A short line or junk must still land on `whenAsked`, because the existing tests expect 0 there. Digits outside 0 to 2 need a look at how the reader converts them today. I should keep whatever those inputs did before rather than invent a new rule, probably by converting through the existing numeric parse and then clamping or mapping. `whenAsked` has to stay the default, so a default-built panel behaves as before.

Everything that touches the field changes together. The configuration tests compare against `SwrAnnounce::fullOnce`, `shortForm` or `whenAsked` where they used 1, 2 or 0. The announcer tests set the enum, and so do the key-map test that runs while tuning, the poll test for spoken SWR replies, the vocabulary coverage test and the fuzzer. gtest's EXPECT_EQ needs the enum to be comparable, which a scoped enum already is. Failure messages may print it as a raw byte value, which is acceptable. Any other code that reads `swrAnnounce`, such as the poll deciding whether an SWR reply is spoken, still needs checking for numeric comparisons that would no longer compile.

The tests should pin down that nothing audible moves. `fullOnce` yields "SWR 2 point 1 21" for a reading of 130 and then "2 point 1", with the setting ending as `shortForm`. `whenAsked` always gives the full form and never changes. With no reading it says "1 point 0". The configuration file's 1 maps to `fullOnce` and its 2 to `shortForm`. Too-short lines, a file ending after the speed line, and binary junk all give `whenAsked`.